In the Qt build, the main window's texts can come out in the wrong font on systems that lack the fonts the interface asks for, so text is measured and laid out badly. The window should use suitable replacement fonts from the moment it is created, so every text is measured correctly.

Right now the QtMainWindow constructor builds the QtSurface and QtToolbar in its initializer list. Its body then sets the object name, sets the central widget and adds the toolbar to the top area. Nowhere does it tell Qt how to stand in for fonts that are missing on the host. Any text measured during setup therefore uses whatever fallback Qt picks, and that can differ from what the layout expects. I'll add font substitution setup in the platform/qt fonts module and call it as the first statement of the constructor body, with a comment saying it must run before any of the window's texts is measured.

The surface and toolbar are created in the initializer list, before that first statement. I still need to check that neither measures text in its constructor. If one does, the substitution has to move earlier, perhaps before the window is constructed at all. Calling the setup once per window is probably harmless if it only registers substitutions, but I should confirm it does not fail when called twice. A test should check that a missing family resolves to the chosen substitute before the first measurement.